When a network printer can't be reached, the error names only the host ("Could not connect to printer 127.0.0.1…"). A slow printer only gets "Printer did not take the data in time" and names no printer at all. With several printers, some on ports other than 9100, users can't tell which one failed. A refused connection should also fail at once with the system's reason, not after the whole time-out. Errors should name the printer as host:port, with IPv6 hosts in brackets. A malformed address should be rejected with a clear "Invalid printer address" message.

The TCP printer client's write loop throws "Printer did not take the data in time" and "Failed to write to printer: …" with no printer named. The connect failure text only starts with the host, and the existing test checks no more than that prefix. The test also uses a short 2000ms time-out. That hides whether a refused port fails at once or only after waiting out the deadline. I want a refusal to come back straight away as "Could not connect to printer 127.0.0.1:PORT: Connection refused". So I'll wait on the socket's stateChanged signal until it leaves the lookup/connecting states or the deadline passes. I'll return errorString() when it ends unconnected with a real error, and "Connection timed out" otherwise. A blocking waitForConnected would tie up the coroutine's thread, so the signal-based wait fits the QCoro style already in use.

To name printers the same way everywhere I'll add a small endpoint(host, port) helper. It puts brackets around any host containing a colon, so "fe80::1" becomes "[fe80::1]:9101". writeAll takes an optional printer name and folds it into both messages. When the name is empty the old wording stays, so other callers of writeAll don't change. Those callers still need a check that they pass the endpoint. The host:port path, sendToAddress, should give the same refusal error as send(). It should also turn down an unparseable address such as "h:0" with "Invalid printer address \"h:0\"". Port 0 probably fails in splitAddress.

The tests should use a 120s time-out against a closed port. A client that waited the time out would then report "timed out" and fail the exact message check. They should also compare sendToAddress against send, check that probe returns false, and pin endpoint for IPv4, hostname and IPv6. The slow-drain test's expected message now includes 127.0.0.1 and the server port.